Loading a definition file does a heap allocation for every line it interprets, only to hold an upper-case copy of that line. This comes on top of the cost of formatting and writing output, which is being reduced alongside. The line interpreter should stop allocating for ordinary lines but still accept lines of any length from any caller. Its behaviour must not change: case folding, cutting at a NUL and dropping the ';' comment should all work exactly as before.

Right now `interpretLine` builds a `std::string` from the text up to the first NUL. It upper-cases a–z in place, then finds ';' and resizes the string to drop the comment. For most lines that string outgrows any small-string buffer, so each line costs an allocation. The rest of the function only reads `line`: `matchKeyword`, and `parseLong32` on a `string_view` made from it. So a read-only view over some buffer is enough, and that buffer can live on the stack.

I'll cut the text at the NUL first. Then I'll copy characters one at a time, folding a–z to upper case and stopping at the first ';'. That gives the same result as folding the whole line and cutting afterwards, without touching the comment at all. The destination is a 256-byte stack array. The copy goes to a heap string only when the text after the NUL cut is longer than that array; a text of exactly 256 bytes still fits. Lines read by the driver probably stay within that bound, but that needs a check. Other callers keep working either way. I'd rather have the fallback than a hard limit, because truncating a line would change what it means. `line` then becomes a `std::string_view` over the copy, and the `substr` calls no longer need a conversion. I still need to confirm that `matchKeyword` and the later parts of the function take a view and never need a `std::string` or a terminated `c_str()`.

A test should cover these cases: lower-case keywords like "fs3", a trailing comment, an embedded NUL followed by junk, a ';' at position zero giving an empty line, and lines of 256 and 257 or more characters. The long lines should parse the same as short ones.